When a process that uses the embedded engine starts another one, the child inherits FIREBIRD. That variable names the parent's private root, not the installed one, and the child treats the parent's root as the installed root. The parent's root can be removed while the child still runs. Its firebird.conf also already adds the parent's own settings. A child should go back to the real installed root behind an inherited one, so that its engine does not rely on a directory that may vanish.

Today installedEngineRoot takes $FIREBIRD when it is set, falling back to the build-time root, and returns it as long as a firebird.conf exists there. EmbeddedEngineSettings sets FIREBIRD to the private root that makeEngineRoot fills, so any child process reads the parent's root back as "installed". That root is temporary and goes when the parent ends. The child would then link to it, include its conf and stack its own settings on top, all resting on a directory that can disappear.

I want to recognise our own roots from their firebird.conf. makeEngineRoot already writes a fixed comment as the first line and "include <installed>/firebird.conf" as the second. I'll move both strings into constants and use them to write and to match. If the first line equals the mark and the second starts with "include ", the installed root is the parent directory of the included path. Checking the file beats matching the directory-name prefix, because FIREBIRD may point anywhere. It also avoids needing the parent's directory name to follow kRootPrefix. A root nested more than once resolves in one step, since each makeEngineRoot includes the real installed conf; it never includes another private root. The header comment needs the new behaviour described. A test should make a root from a temporary installed directory, point FIREBIRD at it, and expect installedEngineRoot to return the installed directory, restoring FIREBIRD afterwards.